The configuration operations can only run through a channel that takes the serial port for itself, so the main window cannot offer them. Operators should be able to open a configuration window from the main window and use the port that is already open. While an operation runs, manual sends, firmware updates and the main window's no-reply box must not get in its way.

This test helper builds a `UnitLink`: a simulated unit, a `TComm32` port and a `SerialChannel` that owns its own `Exchange` and its own `OnRxChar` hookup. The helper also defines `FastTicks`, a `FakeTicks` driven ten times faster than the clock by a 1 ms `QTimer`. For the main window to share its port, I am splitting the channel. `ExchangeChannel` borrows an existing `Exchange` and accepts replies only while its `exchange()` call is busy. `SerialChannel` stays as a wrapper that owns the exchange and forwards replies, so `UnitLink` keeps its `unique_ptr<SerialChannel>`. Only its include changes, because the header is now `config/exchangechannel.h`.

`FastTicks` moves out of this header into a shared `fastticks.h` one directory up. The form tests need it as well, so tests that used it through this header must now include that file. That also means this header no longer needs the ticks or `QTimer` includes. Tests should pin down three things. The main window's reply path reaches the configuration channel. `BtnSend` and `BtnUpdate` do nothing while an operation runs. No modal no-reply box appears during an operation.